The screenshot tool takes pictures of the main window's tabs, but nothing of the new chart of a downloaded log. The documentation and visual checks need one. The picture should show the chart at a readable size, with the read-out filled in as if the pointer rested over a record.

Today the program shoots tab 0 after the download and tab 1 with the results. It then switches to tab 3 to start the display poll. The chart exists now: openChart(-1) opens it as the grid's context menu does, and chartWindow() returns the window, or null when nothing is downloaded. The natural place for the chart shot is right after the download's tab shots, while the log is loaded and before the tab switch. I size the window to 900×520 and let it settle. No real mouse hover is possible offscreen. So I emit the LogChart's readout signal with readoutAt at the centre x of the plot area, which gives the read-out label the same text a pointer there would.

I save with grab() rather than LogChart::image(), because image() draws the chart alone and I want the whole window, legend and read-out included. I print whether the file was written, following the pattern the shoot calls probably use. A failed save, or a missing chart window, clears ok. Afterwards I close the window so later shots see only the main window.